A code plan image carries the radio's own model name and serial number in a fixed block of its memory, but nothing reads them out, so the program cannot say which radio an image came from. I want that identification as text, such as "TRZP280 58214739", so backups and restores can be matched to the radio they belong to. It must tolerate erased memory, padding, stray non-text bytes and short images.

Today the codec decodes an image into a CodePlan and encodes it back. As far as I can tell it does not look at the model name near byte 816 or the serial number at byte 832. The encoded image already writes "TRZP280" and "58214739" there. I am adding a separate reader that takes the hex image and returns a QString. I am not adding the text to CodePlan, because the identification belongs to the physical radio and not to the plan the user edits. A plan should compare equal whichever radio it was read from.

Each field counts only where it is printable text. Trailing spaces are trimmed from the model, so "VM" padded with spaces comes out as "VM 58214739". A serial number holding a control byte is dropped and leaves only the model. Erased memory gives an empty string. An image cut off at 820 bytes, before the number block, also gives an empty string and must not fail. A longer read of 1024 bytes, padded with F bytes, still gives the full identification. The test pins down each of these cases. Where the link controller or the window shows this text still needs a look.